Large decoded pictures and GIF rasters live in ordinary heap vectors, and we can't tell how much work the decoders did before scaling. A JPEG decoded at an eighth of each side should visibly cost a sixty-fourth. Big pixel buffers should sit in their own memory pages, and tests need a way to read how many pixels the decoders produced.

The readers already report the largest buffer they hold through NotePixelsHeld and TakeLargestPixelsHeld. That records peak memory, not decoder output. A reader that asks the decoder for a reduced size and one that decodes the whole picture and then shrinks it look almost the same. I'm adding a second process-wide atomic that keeps a running sum rather than a maximum. It gets a note function and a take-and-reset function, like the existing pair, so a test can clear it, decode once, and read the total. BMP notes the full DIB, since its rows are decoded whole. GIF notes its logical screen, SWidth by SHeight, which is what the row loop covers. The JPEG reader probably needs to note the size it actually decoded at, not the wanted size. Because the counter is global, tests running at the same time would mix their counts.

I'm also moving Picture::pixels and the GIF raster to PageVector from own_pages.h, so large buffers probably get their own pages instead of the shared heap. Every caller that treats pixels as a std::vector still needs a look to confirm it compiles and behaves the same. A test should check that a small wanted size on a JPEG reports about a sixty-fourth of its area. A BMP should report its full area either way.